A single login answer that sets thousands of cookies leaves the client broken. The cookie jar keeps every cookie it is given, so each later request to that host carries a huge cookie header, and those requests fail. One hostile or buggy server answer should not be able to wreck every following request. The jar should keep only a bounded number of cookies per domain, preferring the most recent ones and keeping their arrival order. A cookie header at the largest size the jar can produce must still go out unchanged.

Today every Set-Cookie value in an answer probably goes through CookieJar::store_all into the store with no per-domain count limit. An answer with thousands of cookies therefore grows the store without bound. header_for then joins all of them into one cookie header that is too large for the request path, and every later request to that host fails. The existing hostile-answer test already shows the intent: a bad answer should end only its own request.

I want a per-domain cap in the cookie store. When a domain goes over it, the oldest cookies are dropped so the newest ones remain, and header_for still emits them in arrival order. That is more predictable than rejecting new cookies once the domain is full, because a real login that refreshes its cookies still works. header_for on both CookieJar and the store becomes non-const, probably so that reading can also prune expired or surplus entries under the existing mutex. I still need to check every caller that holds a const jar. The limit constants, kMaxCookiesPerDomain and kMaxCookieBytes, should sit in cookie_store.hpp so tests and the request code agree on them. The header-size limit on the sending side must be at least what the jar can produce at those maximums. Otherwise a jar that is within its rules still produces a request that fails.

The tests need to pin down two things. First, after one login that sets 3000 cookies with Path=/, several GETs all succeed. The last request's cookie header must be exactly the final kMaxCookiesPerDomain cookies in the order they were set. Second, the test fills the domain to kMaxCookiesPerDomain cookies, each sized so that the whole Set-Cookie line is exactly kMaxCookieBytes. Their names are all the same length so the sizes are exact. The full joined header must arrive at the server intact. That checks the cap against both the store and the outgoing header limit.